When the deployment .ini file exists but lacks Host, Database or User, startup does not report that clearly. It should fail with a deployment error that names the file, the section and the missing key. That way whoever installs the program knows exactly which line to add.

Today the header for DeploymentSettings::read promises an EDeploymentError only when no file is at the path. A platform::ProfileReadError is promised when the file cannot be read. A file that reads fine but lacks a key the connection needs is not covered. Such a file probably goes on with an empty host, database or user, and the failure then shows up later as a connection error that points nowhere near the file. Treating a missing Host, Database or User as a deployment error fits the existing class better than inventing a new one. It is the same kind of fault, a file that is not fit to deploy from, and the startup box already handles it.

So read has to check those three keys. When one is absent it should throw EDeploymentError naming the path, the section and the key. Both the class comment and read's contract comment need updating to match. It probably does not need to check other keys. A test should write a file missing each key in turn and assert the exception class. It should also check that the message contains the path, the section and the key name. A complete file should still read without throwing.